With zero-loss streams, a block that misses packets gets resend requests that ask for everything from the first missing packet to the end of the block. This wastes camera bandwidth when only a few scattered packets are lost. Users want an open option, QEL_OPEN_RANGED_RESEND, that makes requests ask only for the lost runs of packets.

Today set_first_values writes the progress page's kStreamFlags word as kStreamResends when QEL_OPEN_ZEROLOSS is set, and 0 otherwise. That word is how the firmware learns what the stream wants, and the software firmware reads it into settings.packet_resend. The firmware only reports the first missing packet, so the library can only ask from there to the end of the block. To get per-gap requests, the firmware must report each gap with its last packet id. It should do this only when asked, so the library needs a second bit in the same word, kStreamGapReports.

I set that bit only when both QEL_OPEN_ZEROLOSS and QEL_OPEN_RANGED_RESEND are set. Gap reports mean nothing without resends, so the ranged flag alone must leave the word at 0. I build the value in a local variable first, because the ternary that writes the word now cannot express the nested condition cleanly.

The software firmware has to read the new bit into settings.gap_reports. The assembler also needs a look so that it emits one INCOMPLETE status per gap, with the marker bytes set. The library's resend logic has to count rounds against max_requests.

Tests should pin down the kStreamFlags value for each combination of the two flags: none, zero-loss only, ranged only, and both.